On the payment page, the fee terms label can be cut short. Its text ends with "我已阅读并同意。", and that final sentence may not be visible. The pay button sits at a fixed spot in its group, so longer terms run under it. Users must see the whole terms before agreeing to pay, and the button must stay inside its group below them.

In PaymentViewController::LoadView the terms label gets its text and stays at whatever height its frame was built with. FSubButton is then placed at a fixed y of 80 inside FPayButtonView. Nothing checks whether the text needs more lines than the frame gives. The long Chinese sentence wraps to more lines than the frame holds, so the end is clipped or the button overlaps it. I will size the label to the larger of its current height and SizeThatFits at its width, so it never shrinks. I will put the button 15 below the label's bottom and resize FPayButtonView to end 31 below the button. A fixed larger y would break again on another font or width, which is why I am not just raising the number.

The existing list-to-details test in MyBusinessTest is the place to check this. It should find the label among FPayButtonView's direct children by its opening text and confirm the text ends with the agreement sentence. It should check that SizeThatFits fits within the label's height, that the button starts below the label's bottom, and that the button ends within the group's height.